Closing a case handle does not really give its memory back. Every handle ever opened keeps an emptied record in the registry for as long as the process runs, and a case that fails to load also leaves one behind. A program that opens and closes many cases grows without bound. Closing should free the case entirely. A closed or stale handle must still be reported as an error and must never be mistaken for a newer handle.

Today the handle a program holds is the vc_case address itself, and all_cases() keeps every unique_ptr forever. discard() resets a closed case to an empty vc_case with open set to false. That keeps the address reserved, so a stale handle is told apart from a new one, but it costs one record per open ever made. A failed open_reader is worse: register_case runs first, so the failure still leaves a discarded record. If I simply erased the record on close, the allocator could hand the same address to a later case, and a stale handle would then name the new one. So I mean to decouple the handle from the address. Handles become tokens that count up by alignof(std::max_align_t) and are never reused. The registry maps each token to its case.

live_case matches by token. A new release_case moves the case out, erases the entry, frees the case after the lock is released, and returns false for unknown handles. vc_close then maps that false to VC_ERR_ARGUMENT. The open flag goes away, along with discard(). open_case should build the case first and register it only on success, so a failed load leaves nothing. Tests should cover these cases. Closing a handle twice gives an argument error. A stale handle stays invalid after new opens. A failed open leaves no entry behind.